Every run of the update tree worker resets the marks of every node and checks the integrity of the whole tree, even when only a handful of nodes changed since the previous run. On large trees, such as a folder holding a thousand files, this makes each sync cycle cost in proportion to the tree's size rather than to the amount of change. Runs should only touch the nodes that changed since the last completed run. The resulting tree must always be identical to the one a full walk would produce.

Today the node setters are plain assignments, and nothing records that a node changed. So the worker has no option but to treat the whole tree as suspect. `resetTree` walks every node. It drops those marked `ToDelete`, clears events, considered conflict types, inconsistency, previous id and status wherever they differ, and always clears the move origin. `checkTreeIntegrity` then walks everything again. The cost is paid on every cycle, however little the later sync steps or new operations actually altered.

To skip that work I need a reliable list of the nodes that changed since the tree last handed them out. The later steps mutate nodes directly through the `NodePtr` they hold. A wrapper at the tree level would therefore miss changes, and diffing against a snapshot would cost as much as the walk I want to avoid. So the record has to live in the node. Every setter, every change to the events, and every link change (parent set, child inserted or deleted, name changed) calls `touch()`. That lists the node in a `TouchedNodes` object shared by the tree and its nodes. A `_touched` flag keeps each node listed only once. I share the list by `shared_ptr` because a node can outlive its tree. A `closed` flag lets the tree tell such survivors to stop listing themselves. There is no lock, because the tree's existing threading rule applies.

Several details matter. A node still being built has no owner yet, so `weak_from_this().lock()` fails and it is simply not listed; whoever places it in the tree touches it at that point. When a node joins a tree, the node and its whole subtree switch to the new list, and each is listed. I walk the subtree iteratively and only follow children whose parent really is this node, so a stale link cannot pull in a foreign branch. `clearMoveOriginInfos` should touch only when the record was valid, because clearing an empty one changes nothing. Resetting marks must not list anything, otherwise a full reset would list every node and the next run would be just as expensive. So `clearCycleMarks` clears all six marks without touching, and `resetTree` uses it instead of the individual setters. `untouch` is for the tree, which clears the flag as it hands nodes out.

The worker can only run incrementally when its last run completed against the same db revision. Otherwise it must fall back to the full reset. An incremental run resets the nodes the previous run marked, held weakly so that freed nodes drop out, together with the touched ones. A touched node that the reset does not fully handle is probably one changed by someone else, so it is touched again in order to be completed and checked in this run. After a clean integrity check, the worker stores the revision, the removal count, whether previous ids existed, and the unfilled nodes. It also stores the nodes touched during the run, whose marks must be cleared next time.

Beyond this header, `UpdateTree` needs a way to hand out the touched nodes and clear their flags, a worker state, a removal counter, and it must close the list when it is cleared or destroyed. The worker needs a touched-only reset and a touched-only integrity check. I still need to confirm that every other place that mutates node fields goes through a touching setter.

The test should keep one tree from run to run and build a twin whose worker state is forgotten before each run, so the twin always does a full walk. Both trees sit beside a folder of a thousand files. After each cycle of operations and later-step changes, both trees must describe the same nodes with the same paths, events, status and other values.